Text that holds characters our embedded fonts lack, such as a file name in Chinese, Greek or Cyrillic, or a symbol outside the built-in glyph ranges, is drawn as missing glyphs. Other programs on the same machine show these characters because the installed system fonts have them. The editor should do the same: draw such characters from a suitable installed font that matches each family's style (sans or monospace, and the weight), and show a clear replacement box only when nothing has them. This has to work without loading whole scripts into the atlas up front or copying large font files for every size.

Today `install_fonts` adds each family's embedded fonts at every size with the one fixed `ranges` table. Anything outside that table never reaches the atlas. To decide which of `drawn_glyphs` to paint in by hand, it reopens every font file through `inspect` for every size and gathers a `FaceInfo`. Each font is added with `FontDataOwnedByAtlas = false`, which makes Dear ImGui copy the bytes once per font. That cost is small for our embedded fonts, but a system CJK file is megabytes, and copying it per family and per size would be ruinous.

The root need is that the atlas must learn, at run time, which characters are actually drawn, and supply them. Adding whole Unicode blocks would blow up the atlas. So the window host will note texts per font and hand me, through `ExtraCharacters`, the characters seen for each family and size. To know what to skip it needs a base set, so I compute `base_characters`. This set holds every character in `ranges` that all families' own fonts have, plus the characters we draw ourselves. `FontSetup` therefore becomes a struct carrying `build` and `base`.

For each family and size I let `plan_fallback` split the wanted characters into three groups: those the family has, those the installed face chosen for the family's fontconfig pattern has (through `system_face`), and those still missing. The patterns live in a new `system_styles` table with a `system_style` lookup that defaults to "sans-serif". The family's own fonts get the base ranges plus the wanted characters, and their first font wins. If anything is missing, U+FFFD goes into those ranges too, so that a family font that has the mark supplies it; otherwise we draw an empty box when the plan says `draw_mark`. Each chosen system face is then merged in with ranges of exactly its characters. I replace `inspect` with an RAII `Face` and open the families once, through `open_families`, rather than once per size.

Several edge cases need care. A system file FreeType cannot read, or a bitmap-only face, would make the whole atlas build fail, so I probe it with `Face` at its collection index and skip it unless `FT_IS_SCALABLE` holds. If the build still throws, `font_setup` clears the atlas and rebuilds without extras rather than leaving the editor with no fonts. On the copying problem, I hand the bytes over as owned so that Dear ImGui does not duplicate them, then immediately reset `ConfigData.back().FontDataOwnedByAtlas`, so that it never frees memory that belongs to the program image or a mapped file. The glyph range vectors must outlive the build because the atlas keeps pointers into them. They go into `InstalledFonts::glyph_ranges`, and `font_setup` holds the last result in a shared `built` until the next build. `ranges_with` assumes that `ranges` ends in a single zero terminator.

Other parts must change with this. The header needs to gain `system_styles`, `glyph_ranges`, the extra parameter with an empty default (so that the one-size overload and existing callers keep working), `SystemFace` and the fontconfig helpers. The window host needs to gain `CharacterSet`, `collect_unseen` and `note_text`, and to trigger a rebuild when new characters appear. Callers of `set_fonts` probably need a look now that `FontSetup` is no longer a bare function.

Tests should pin down four things. The first is that `base_characters` contains the pencil and the check mark and excludes characters that some family lacks. The second is that a wanted character present in a family's own font is taken from it rather than from a system face. The third is that an unknown character leads to a drawn replacement box when no font has U+FFFD. The last is that an unreadable system font path is skipped and the build still succeeds.